Scripts are judged as a whole: if any one line is not valid UTF-8 (for example, a Windows-1252 line pasted into a UTF-8 file, or several files joined together), the entire script is read as Windows-1252 and its UTF-8 lines are garbled. Scripts should be read line by line, the same way the text import and the other readers of lines read their files, with each line's byte-order mark passed over.

Today readWholeScript strips a byte-order mark only at the very start of the file. It then asks windows1252::isUtf8Text about the whole remaining text. If that passes, the text is given to Tcl as it stands; otherwise the whole file goes through toUtf8. So a single Windows-1252 line turns every UTF-8 character elsewhere in the file into mojibake. A mark left in the middle, where joined files meet, is also kept as a character. The readers of lines already judge each line on its own, so scripts disagree with them.

Rather than keep a separate whole-text rule here, I'll use the shared per-line verdict: judgeLine, through utf8LinesText. It splits the text at CR, LF or CRLF, drops a mark at the start of each line, and keeps a valid UTF-8 line (plain ASCII included) as it is. Any other line goes through toUtf8. Line ends are copied unchanged. The map reader's systemText moves to the same function. Tests should cover a file with mixed UTF-8 and Windows-1252 lines, a mark at the start of a middle line, and CRLF endings kept intact.